The admin shell cannot open the command tree dialog yet. Logging in to the switch gives no way to browse commands or to program it by keyset. The host interface now needs to be asked to create and show that dialog. The test host that records shell callbacks must support this too. Tests should be able to drive an admin session through the tree and check what the tree shows, its title, and whether its window is gone.

The test ShellHost implements admin::AdminHost and records every callback in fields, for example askPhoneNumber storing lastOffered and returning phoneNumber. AdminHost is gaining a pure virtual openCommandTree(bool connected), so this fake no longer compiles until it overrides it. A stub that returns false would satisfy the compiler, but then adminCommand would always fall back to returnToIdle and no test could reach the tree. Instead, I give the fake a minimal admin::CommandTreeView, TreeWindow, that records setTitle, showTree and destroyWindow. openCommandTree then builds an admin::CommandTree over the shell and that view and keeps both alive in unique_ptrs, much as the real main frame owns its dialog.

The fake needs the shell to build the controller, so I add an AdminShell* that tests set explicitly. When it is null, openCommandTree returns false, which also exercises the failure path. openTree() returns nullptr once the window reports that it was destroyed, so tests can see the tree close. Tests should check the title, the nodes shown, and the connected versus offline paths.